The command-line tool has no way to be told how words are ordered and compared. Every subcommand, from tokens and wordfreq through ngrams, clusters and plot, works with no collation handed to it from outside. The caller of the tool's entry point should be able to supply one collation and have all commands build corpora and lists with it. That keeps their ordering consistent with one another and lets tests or embedders pick it.

Right now `Run` takes only argc, argv and the caller's `Streams`. It registers eleven subcommands through the `Add...Command(app, streams, status)` functions, so nothing reaches the commands about collation. Downstream, building a corpus (`CorpusOptions::Build`), n-gram lists, clusters and the concordance table all need a `text::Collator`. That object should come from one place the caller controls, not be created inside each command, where separate commands could end up ordering words differently. A global or a per-command default would hide the dependency and make tests awkward. Passing a `const text::Collator&` into `Run` and threading it through every `Add...Command` is explicit and cheap.

The subcommand callbacks run later, during parsing, and they capture the collator by reference next to `streams` and `status`. So the collator has to outlive the parse. The caller owns it and `Run` returns only after parsing, so that holds. The header needs `text/collation.h`, and every command file needs the new parameter in its register function and in its callback. That includes the `RunWordfreqStats` overloads used by `stats --of wordfreq`, as well as the real `main` and any test harness that calls `Run`. A test should run two commands, say wordfreq and ngrams, with one supplied collator and check that both order entries the way that collator says.